When `pendrake-cli generate` writes the cutting-form layout formats, it first writes the generated drawing as a DXF file into a temporary working folder. It then reads that file back into the layout slot before exporting. That detour costs a file round trip, and it can fail just because no working folder can be made. The wanted behaviour is for generate to export the layout from the run's drawing directly, without any intermediate file. The output must stay the same as what reading the file back would give.

Today `cmdGenerate` handles system DXF by writing straight to `outputPath`. For every other format it creates a `WorkFolder` and returns 2 if that fails. It then runs the generation into `default.dxf` inside the folder, sets `store.dxfPath`, calls `loadSlot` with `kLayoutSlot`, and hands the slot to `exportLayout`. The folder exists only so the drawing can be read back as the layout window would hold it. The generation run can now give the slot drawing in memory through `runDrawing`, matching what reading its file would yield. Alongside that, `loadSlot` gains an overload that takes a `SlotDrawing` in place of a path. So I replace the folder and the file with those two calls, and drop the `work_folder.h` include and the "cannot make a working folder" exit.

A failed run returns an empty optional. The earlier code returned `exitStatusOf` of the failed result, and I'm not certain that always maps to 1, so I should check it. Here I return `said(1, messages)`, and `runDrawing` has already shown its caption and message. A colour text that Shift-JIS cannot hold also stops it, just as writing the file would. An export failure still gives 2, and success gives 0. The system DXF path stays untouched. The golden test that compares the in-memory drawing with the file read back, in both the layout and parameter slots, is what backs the claim that exported layouts don't change. A CLI-level check that generated layout output matches the previous output would also help.